Using tavrin on real folders goes wrong in several ways. Writing an index to a symlink, a device or a FIFO can swap that path for a plain file. A library that is replaced loses its permissions and owner. Swapping the arguments of `index` silently overwrites the user's data file. `--matches out.txt` while the shell sends stdout to out.txt loses the output. Two spellings of one new file go unnoticed. A full stdout still exits 0. And `info` accepts a header whose dimension no indexer writes. Each of these should be refused with a clear message or handled correctly, with `--force` as the deliberate override. A few first-run messages also need to be friendlier.

Today the end-to-end suite only checks what tavrin prints and its exit codes for ordinary files. The one test that touches an oversized header, AnEmptyLibraryOfHugeDimensionShowsItsFullByteCount, even treats it as fine. It expects `info` to exit 0 and report an 8589934588-byte fingerprint for a 13-byte spa file claiming 2147483647 words. No indexer writes such a header, and loading it once made a comparison's arrays gigabytes wide. So the loader should reject it as damaged. I am rewriting that test to expect exit 1 and the full damaged-library message: at most 992 positions per compound for a sparse array library, and a request to index the Unity file again. The loader tests elsewhere pin the same bound and a 31-word rule for ifp.

Most of the new work is about outputs. The outputs are probably written to a temporary file and renamed into place, which is what makes a replaced file safe to read mid-run. That strategy is wrong for anything that is not a regular file. A rename over a symlink replaces the link instead of writing its target. A rename over /dev/null or a mknod'd character device turns it into a plain file. A rename over a FIFO means the reader never receives anything. The tests I want pin down the result, not the mechanism. The link stays a link and its target holds a library of 13 + 3·4·32 bytes, with nothing stray left in the store folder. A device node stays a character device, and the folder listing shows no leftover temporary. A FIFO stays a FIFO and its reader gets a complete library that `info` accepts. For the FIFO test I start the reader in the background under `timeout 30`. That way a broken run makes the test fail instead of hang, and I poll the received size for a while before checking.

Renaming also loses metadata. A replaced library should keep mode 0600, and its uid/gid too, though I can only check the owner when running as root. The device test skips when mknod is not permitted.

Two collisions need catching before anything is written. One is an output that is the same file standard output already goes to: the shell has truncated it, and a rename would discard what the run prints. I run from the folder with stdout redirected to out.txt and expect exit 2 with "is also the file standard output goes to". The other is two spellings of a file that does not exist yet, "./same.txt" and "same.txt". Comparing paths only after they exist would miss this, so the check has to normalise the names. It should refuse with exit 2 and create nothing. For this I need a runner that takes a working directory and a stdout target, so I am adding RunTavrinFrom next to RunTavrin, plus a helper that indexes the example as ref.ifp and cand.ifp.

Writing to stdout must be checked too. With stdout on /dev/full, every command that prints should exit 1 and say "cannot write" with "No space left on device". That covers info text and JSON, compare text and JSON, matches to "-", and the index summary. I am making this a parameterised suite so each command is named in failures.

Finally, `index ref.ifp mydata.txt` with its arguments swapped must not clobber a non-library. It should fail with "exists and is not a library", mention `--force`, and leave the data byte-identical. Replacing one of our own libraries stays allowed, and `--force` replaces anything. For messages, I am pinning three things. An unknown command should name itself and list the commands. A dash-leading name should get a hint to put it after `--`. And `info` should report whether the format and role were asked for or taken from the header.